The "memory floor", meaning the unavoidable memory traffic of a frame (fill the client area at the frame buffer's stride, copy it to a window image, fill the window area white), is written out twice. One copy lives in the benchmark file and one in the standalone timing program. They already differ in small ways: how the client size is read, how stores are kept alive, and whether a byte count is offered. Both tools divide frame time by this floor, so their ratios are only comparable if they measure the exact same work. I want one shared definition that both use.

Right now the benchmark has a `FloorBuffers` class. It takes its sizes from `g_app->pixelStride`, `ClientWidth()`, `ClientHeight()` and the window width and height clamped to the stride and to `pixelRows`. Its `Pass` does a memset of the client rows at the stride, a memcpy into a packed window image, and a white memset over the window area. It then calls `benchmark::DoNotOptimize` and `ClobberMemory`, and `Bytes()` reports (cw·ch·3 + ww·wh)·4. The standalone program has a `Floor` class with the same passes. It computes the client size from `clientRect` directly, uses a local `Touch` asm barrier and has no `Bytes`. These are two copies of one idea, and any future change to one would quietly skew the comparison between the two tools.

I'll move the class into a shared header, `memory_floor.h`, as `MemoryFloor`, and have `BM_Floor`, `InterleavedRatio` and the standalone `main` construct it. That's better than keeping both copies and adding a comment asking people to keep them in sync, because only one definition can't drift. The shared class has to keep `Pass()` and `Bytes()`, since `BM_Floor` calls `SetBytesProcessed` with it. Its store-keeping barrier probably shouldn't depend on the benchmark library, because the standalone program may not link it, so an inline asm barrier like `Touch` is the likely choice. The `Touch` helper then leaves the standalone file. I still need to check that `ClientWidth()`/`ClientHeight()` and the `clientRect` arithmetic always agree, so picking one doesn't change either tool's sizes. I also need to see whether headers such as `<cstring>` or `<algorithm>` are still needed in each file once the classes are gone.

For testing, I'd pin down that `Bytes()` still equals the formula above for a known client and window size, including a window wider than the stride or taller than `pixelRows`, where the clamp applies. I'd also check that both tools report the same floor time for the same app state.